When a shard's listing of rows (the child run with -datatags) fails, the harness tries it again up to three times, whatever the cause. That hides real faults. A listing that crashes, exits with an error, lists nothing or times out only some of the time can pass on a later try, and the shard then runs as if nothing were wrong. Retries should happen only when the cause is outside the program: the child could not be started, or it was ended by an outside signal such as SIGKILL or SIGTERM. Every other failure should fail the shard at once and report how the listing ended.

Today listRows calls runLister in a loop of up to kListingTries attempts, one second apart, within the kListingBudgetMs budget. Each failed try prints "try N of M" with the failure and the child's error output. runLister reports four kinds of failure: a time-out (killed after the budget), "did not run" when QProcess could not start it, "crashed (signal N)" on a CrashExit, and a nonzero exit code. listRows adds a fifth itself, "listed no rows". All five are retried the same way. So a listing whose fault shows up intermittently, such as a crash or a bad exit status on the first run only, passes on the second try, and the report never reaches anyone as a failure.

The fix is to let runLister record whether the cause lay outside the program, and to retry only then. ListingRun gets a flag next to failure. Failing to start means the machine is out of processes or memory, so that sets it, and I rename the message to "did not start", which is more exact. For a CrashExit, Qt's exit code holds the signal number. I classify it with a small helper that treats SIGKILL, SIGTERM, SIGHUP and SIGINT as outside causes and everything else (SIGSEGV, SIGABRT, SIGBUS) as the program's own. SIGKILL is the out-of-memory killer's signal or a person's, and the other three come from a terminal or a supervisor. The message changes too: "was killed (signal N)" for outside signals, and "crashed (signal N)" stays for the rest, so SIGABRT still reads "crashed (signal 6)". This needs <csignal>.

I considered keeping the retries and warning when a later try passes. I rejected it: the shard would still pass, and warnings go unread. A time-out is also the program's own ending. The child is killed by us after the budget, so retrying would need more time than the budget allows anyway. It keeps the flag false.

In listRows I compute one boolean, `again`. It holds when the run came from outside, tries remain, and the pause still fits in the budget. The old exit condition used exactly those last two tests, so this only adds the outside-cause requirement. The printed line becomes "try N: failure", followed by ", from outside the program: tried again" when `again` holds, so the log says why a second try exists. I drop "of M" because most failures now have only one try and "try 1 of 3" would mislead. The final message in runTests changes from "(each try above)" to "(see above)" for the same reason. I also rename the lambda parameter in runTests to a clearer name while I am there.

Edge cases: a SIGKILL on the last allowed try, or when the budget is nearly spent, still gives up, since `again` checks both conditions. "listed no rows" comes from a clean exit with the flag false, so it is not retried, which is right: an empty listing is the program's fault.

Tests should pin down three things. First, exit status, SIGABRT crash and empty listing each report "try 1: …" with the child's error output, and no "try 2" line appears. Second, a sample that fails with an exit code only the first time (list-once) must fail the shard without a second try. Third, a sample that kills itself with an outside signal once (list-killed-once) must be tried again and then pass, with the "tried again" note printed. Samples that crash or are killed cannot clean their temporary files, so the test should point TMPDIR and the marker into a QTemporaryDir.